When a game entry in the log is cut short and the next entry's header line turns up where a player line belongs, the reader marks the entry broken but swallows that header. The following entry is lost or misread. Such a header should be kept so the next entry starts from it, with its own line number. Separately, the second read for the rivals page should not kill the process on a read error. It should end the log, so the page is simply left out.

Today the log reader hands out lines only forward. When readPlayerLines meets a line starting with '<' where a player line should be, it treats it as a nameless player line and returns broken. That header is then gone from the stream. readGameEntry's caller resumes after it, so the next real entry is lost.

I want a one-line pushback in the reader: unreadLogLine copies the line into a static buffer and records lastLineNumber with it. The next readLogLine returns that copy and restores the number, so logLineNumber reports the header's physical line. I'm using the line number itself as the "something is given back" flag, since it's never 0 after a read. I'm not re-seeking the file, because that would break the block buffering and the line-break counting. resetReader has to clear the pushback, so rewindLog and a new open don't replay a stale line. On the entry side, readPlayerLines records cutAtHeader. The old threeSeatsRead bookkeeping for abandoned entries goes away.

For the second read, rewindLog now sets readErrorsFatal to 0 after the reset, so a failure ends the log instead. The caller then compares entries, broken counts and bytes, and checks logReadFailed. Tests should pin down these cases. A truncated entry followed by a valid one yields both, with the header's correct line number. A long header split into pieces pushes back only the first piece, which probably needs a look. A rewind after a pushback does not replay it.